The upload watcher checks that the progress bar never moves backwards. It sometimes raises a false "the progress fell from … to …" failure. The cause is the settings backup, which also drives the bar, and after an earlier upload it can do so at the upload's maximum. Only moves that belong to the upload itself should be judged. The check should also hold up better when the window is slow to answer its progress queries.

WatchUpload polls until the last log line equals SuccessLine() or the deadline passes. On each pass it reads ProgressOf and judges the position whenever the maximum equals kPages. It skips only the backupLeftOver case, where the position is still kBackupEnd and no page has been seen yet. That guard is not enough. The backup runs before the upload and moves the same bar. Once an upload has already run, the bar's maximum can be kPages while the backup is still working. So backup positions get mixed into the sequence, and a later upload position below them is reported as a fall.

The log is the reliable way to tell when the backup ends. It writes either "settings-saved" or "settings-not-saved". The second text needs its own entry in the fixed-text table next to the first. I will add a small helper in an anonymous namespace that scans LogLines for either line. WatchUpload keeps a latched flag, stops scanning once the flag is set, and judges progress only after that. I am keeping the backupLeftOver guard, because a leftover kBackupEnd position can still sit there right after the log line appears. I am not trying to infer the backup's end from the bar's values, because the maximum is the same in both phases. I am also raising the SendMessageTimeoutW wait in Ask from 2000 to 5000 ms, so a busy window returns -1 less often.

Edge case: if the backup never logs either line, no progress is judged at all. Any later checks on pagesSeen probably need a look for this case. A test should run two uploads back to back and check that the second raises no fall. It should also check that a real backward step during the upload is still reported.